Converting a local date-time to a timestamp must behave sensibly when a repeated wall-clock time, such as the hour repeated when daylight time ends, falls in the last supported year and its second occurrence lies past the supported range. The result must not be a quiet pick of one occurrence. Separately, on Windows, a zone the registry has no per-year rules for should still convert times using its current rules instead of having no rules at all.

When daylight time ends, the wall-clock hour before the switch happens twice, and date_to_timestamp reports that as msg::ambiguous_local. In the last supported year, one of the two instants can fall beyond the range. I don't want the converter to treat the remaining in-range instant as the only answer, because the time really is repeated. My rule is that a repeated time with either occurrence out of range returns msg::unavailable_local. I need to check that the range test covers every candidate instant, not only the first. To test this I'll use a FixedRuleZone built from test_zones::fixed(-3600). Daylight (offset 0) starts in June, and standard time starts at 23:59:59.999 on 31 December. The test should cover three cases. First, 23:30 in 2026 is still ambiguous. Second, 23:30 in +262142 is unavailable. Third, 22:59:59 in +262142 happens only once, so it must still convert to 8210266873199.

On Windows, WindowsLocalZone::rules_for_year stores std::nullopt whenever GetTimeZoneInformationForYear fails, so such a zone ends up with no rules for that year. I'll fall back to the Bias, StandardDate and DaylightDate fields of the stored dynamic information. Both paths will share one helper so the daylight-disabled and equal-offset checks stay the same. The cache then holds plain YearRules.